The dictionary page searches only the main dictionary. The user's own terms never appear in its results. A search leaves nothing in the search history, and the result rows have no way to show whether an entry is already in the word book. The page should search the own terms together with the dictionary and record each search with how many results it found. Each row should carry a star that shows whether the word book holds its entry. This lets the user's own lists show up where they look words up.

Today `QueryAndShow` calls `SearchRanked(*m_pDictionary, nullptr, text)`, so the own-term slot is always empty. `BuildResultTable` gets no star state, and nothing records the search. The page needs a handle on the user's lists. The header gains `SetUserLists` and an `m_pUserLists` pointer that may be null. When it is null, the page behaves as before. When it is set, I take the own terms from `OwnTermStore()` as a shared pointer to the store as it stands now. Rows in `m_results` hold pointers to entries, and the own-terms file may reload later. Passing a raw pointer to a store the lists own could leave those rows pointing into freed entries. So I keep the shared pointer in `m_resultOwnTerms` for as long as the rows are shown.

`RecordSearch` gets the text and `found.rows.size()`. It is called even on a miss, so history holds failed searches too. The measurement lines do not count toward the number.

Stars come from `StarsOf(m_results)`, which is passed into `BuildResultTable`. A later star click or `RefreshStars` has to know whether rows are on the page at all. The near-match branch replaces the cell, so I set `m_bRowsShown` to false there. In the other branch it is true only when rows exist. In the near-match branch I leave `m_resultOwnTerms` and `m_results` as they are, because the flag already guards them.

Tests should check three things. An own term found only in the own file ranks into the results. A miss still records a search with zero results. After a near-match display, star refreshes touch no rows.